The Tally event-controller interface has moved off the value-based event variant with a plain attributes map. This test helper still overrides the old queueEvent hook and stores the old attribute type, so it no longer builds against the new interface. It needs to record custom events again, with their name and attributes, so the tests that read them keep working.

RecordingEventController currently overrides queueEvent(kits::TLYEvent). It pulls the custom case out of the variant with std::get_if, then stores customEventName and customAttributes as a kits::Attributes pair. The direction() helper builds expected values in that same type. The controller now hands over std::shared_ptr<const TLYEvent> through logEvent, and there is also a pure logCrashEvent. So this override no longer matches, and the class is probably abstract until both are provided.

I'll follow the same pattern as the other test controllers. I cast with dynamic_cast to TLYCustomEvent and take customEventName().value_or("") because the name is now optional. I store customAttributes().dictionaryRepresentation() as a foundation::PropertyListDictionary. logCrashEvent is left as a no-op. direction() switches to PropertyListDictionary so expectations compare like with like. Non-custom events are still ignored. The existing assertions should pin down that names and attribute dictionaries still come through unchanged.